Today a caller of CompareDatabases, or of ExtractAndCompareDatabases, gets nothing back. To learn whether a usable update script was written, it has to inspect MsgManager afterwards. Both calls should report success or refusal directly, so that tests and host code can act on the outcome of the call itself.

Today CompareDatabases returns void, and it has three ways to bail out. The first is when CanCompare refuses. The second is when the OnBeforeCompare handler has unlinked a schema holder. The third is when a pass throws, which the catch reports before clearing the executor. Each of these paths calls DiscardScript or Exec.Clear and then simply returns. The header comment tells callers to decide by MsgManager.GetIsErr(). That is indirect, and it can mislead if an earlier error is still sitting in the manager. I will return false on each early exit and true after DoAfterCompare. That keeps the outcome in line with whether the executor holds a script.

The virtual lives in TCustomVarnel, so the base declaration and every override have to change with it. That includes the test double TTestVarnel, which can just return true. ExtractAndCompareDatabases becomes bool as well. Its implementation still needs a look: it should probably return false when extraction fails and otherwise pass on the comparison's result. The tests should pin this down. A clean run returns true. A master parse error and a missing master script return false. A standalone CompareDatabases after a refused or cancelled extraction also returns false.